The generic class-reference module declares and builds the form classes (TCustomForm, TForm) and the IsBeingDestroyed check, so it has to include the form header and special-case forms. It should be a layer below forms and know nothing of them. Form-specific pieces belong with the form code.

Today the class-reference source includes platform/Form.h. Its ConstructPlain helper uses if constexpr with std::is_base_of_v<TForm, Q> to pick the owner-taking constructor and to call AfterConstruction. TCustomFormClass and TFormClass are defined there through that helper, and IsBeingDestroyed is defined there too because it qobject_casts to TForm. That makes the base metaclass layer depend on the form layer above it. I want to move the form pieces into the form's own source. There I give it a local ConstructForm<Cls> template that does new TForm(owner), AttachToOwner, then AfterConstruction, keeping the order the old branch used. ConstructPlain then reduces to plain new Q(). The chain stays the same: TCustomForm's parent is TScrollingWinControlClass and TForm's parent is TCustomFormClass.

The declarations leave the class-reference header, whose comment gets updated, and go into Form.h. Any caller using TFormClass, TCustomFormClass or IsBeingDestroyed must now include Form.h, and those callers still need a look. One risk is static initialization order: TCustomFormClass holds a pointer to TScrollingWinControlClass in another translation unit. Taking an address is a constant expression, so this should be fine. A test should construct a TForm by class and check that it gets the TFormClass metaclass, has the expected parent chain, and has had AfterConstruction run. It should also check that IsBeingDestroyed still returns false for non-forms.